The sliding-window rate counters let callers try to take a slot, but they give no way to ask how many a key has used over the last period without counting one. The account service now needs that to refuse a client's sign-in checks once it has piled up refusals, and to send recently failing clients behind the others. Both decisions need the current estimate read-only, rounded the same way the limit check rounds it.

Right now SlidingWindow::room works out the previous window's weighted share inline. It takes the offset into the current window, scales previous_count by period minus that offset, rounds up, and subtracts the result from the limit. A read-only estimate needs exactly that share, so I'm moving it into its own carried function and having room call it. That way the limit check and the new reader can't drift apart in how they round. I'm keeping the estimate apart from take rather than making take report it, because take counts one and the callers here only want to look.

SlidingCounters::count computes the window index before it locks, the same way take does, and returns 0 for an unknown key. The entry's stored window decides what to read. If it is the current window, I use its current and previous counts. If it is one window back, its current count becomes the previous count and the current count is 0. If it is older than that, both are 0. The header also needs the new declarations.

Tests should pin the decay after a burst:
- the full count inside the window,
- the full count at the start of the next window,
- half at the midpoint,
- rounding up to 1 at the last second,
- 0 once a whole period has passed,
- 0 for a key that was never seen.